The parameterized test suites for the GETCNM code-range lists and fault cases have no name generator. gtest therefore reports them only by index, such as Lists/GetcnmRanges.Test/3, and a failure does not say which CODES sentence broke. Each case should be reported under a readable name built from its sentence, in line with the other parameterized suites across the project.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, GetcnmRanges over RangeCase and the fault suite over FaultCase, pass only a ::testing::Values list. gtest falls back to numeric suffixes, so a failure in the middle of the list means counting entries to find the culprit. Both structs already carry a `sentence` field, for example "CODES = SEX TO CITY." or "CODES.", and that text is the natural label. I won't write a lambda in each file that sanitizes the string into a valid gtest name, because characters like spaces, periods, commas and quotes are not allowed. Instead I'll use the shared `kit_test::case_names` helper from platform/kit/tests/case_names.h. It takes a lambda that maps a case to a string and presumably turns that into a legal, unique name. The other suites are moving to it the same way, including one that currently builds "case" + index by hand.

For each suite I include the header and pass `kit_test::case_names` with a lambda that returns `std::string(c.sentence)`. I should check that the helper copes with sentences that sanitize to the same name or come out empty, and with leading spaces and quotes. A list of several dozen near-identical CODES lines could collide once punctuation is stripped, and gtest rejects duplicate names when the suite is registered. Running the binary with --gtest_list_tests should confirm that every case registers under a distinct, readable name and that the assertions still pass.